Several call and error paths in the VM core misbehave. In debug builds, an error raised inside a fast C function under an error handler trips the "must not call the VM" assertion, because running the handler looks like a re-entry; a fast function that yields is not caught at all. A fast function called for no results (a `__newindex` handler, say) leaves one stray value on the stack. A protected runner that catches a jump aimed at an outer target mishandles it. A continuation resumed after a yield keeps stale protected-call status bits. Each of these paths should behave correctly in both debug and release builds.

Fast C functions run without a call record or C-level count. In debug builds `FastCallMark` raises `fastcall_depth`, and `luaD_call` asserts that it is zero. But when a fast function raises an error, `luaG_errormsg` calls the error handler through `luaD_call`, and that is a legitimate VM entry. The assertion fires anyway. Dropping the assertion is not the answer, since it catches real misuse. Instead, the handler's call should lift the mark for just that run. I'll add a `luaD_callnoyield` that, in debug builds, holds a scoped guard. The guard saves `fastcall_depth`, zeroes it, and restores it on exit, including when the handler itself throws. Then it calls `luaD_call` with `allowyield` 0. `luaG_errormsg` switches to it and the header declares it. I'll also fold the assertion into a `check_not_in_fastcall()` macro that is empty in release, and call it from `lua_yieldk` too. A yield from a fast function is the same misuse as calling the VM, and it is not checked today.

The fast path in `luaD_precall` writes the numeric result into `func` and always sets `L->top = func + 1`. That is right for one result and for `LUA_MULTRET`. When the caller wants zero results, though, a returning frame would leave the top at `func`. The extra slot then unbalances callers such as a `__newindex` handler or a C call for 0 results. So the top becomes `func` when `nresults == 0` and stays `func + 1` otherwise. The loop that nils slots 1 through `nresults - 1` without moving the top stays as it is.

In `luaD_rawrunprotected`, the catch currently asserts that the caught target is our own `lj` and otherwise ignores the mismatch. In release builds that means a jump meant for an outer frame is treated as ours. This can happen when a thread with no target of its own throws to the main thread's target. The error would be swallowed here with whatever status `lj` holds. The fix is to rethrow it: first restore `L->errorJmp` to `lj.previous` and `L->nCcalls` to `oldnCcalls`, as a normal exit would, then use a bare `throw;` so the same pointer keeps unwinding to its owner.

`finishCcall` sets `CIST_YIELDED` but leaves `CIST_YPCALL` and `CIST_STAT` set from the interrupted protected call. The status is read just before, from the `CIST_STAT` check, and handed to the continuation. If the continuation later makes another protected call, those stale bits make it look as if a status already exists. So I'll clear both bits at the moment of handing over and set `CIST_YIELDED`, with a cast back to `lu_byte`.

The shared test helpers change alongside: a sliced-resume runner and a stack printer. `value_text` gets a `lua_checkstack` because a dead thread's frame may be full.

Tests should pin each path down:
- a fast builtin that errors inside `pcall` or `xpcall` with a handler, run in a debug build, must not assert and must deliver the handler's result;
- a fast function used as `__newindex`, or called for zero results, must leave the stack depth unchanged;
- a throw from a thread without a target must reach the main thread's protected call with the right status;
- a continuation that makes a second protected call after a resume must see a clean status.